Once an entered customer number reaches the top of what the field can hold, the stored next customer number is silently cut to a shorter, smaller number that can collide with ones already used. Customers, vendors, receivers, POs, invoices and imports should all advance the same way, without that silent truncation.

NextCustomerNumberAfter parses the entered number, adds one in 64-bit arithmetic and then takes substr(0, 8) of the text. With an eight-digit value like 99999999, the next value has nine digits and is cut to 10000000. That is below numbers already handed out, so later customers can clash. The vendor, receiver, PO and invoice paths and the account import each build the next text with their own bare std::to_string, so they have no consistent rule either.

Rather than patch the substr here, I am routing this through the shared records::CounterTextAfter with records::CustomerNumberCounter. The vendor path will use VendorNumberCounter in the same way, so the field limit lives in one place. I still need to check what CounterTextAfter produces when the next value no longer fits. A test should pin down an ordinary increment, an entry that is not a number (still nullopt), and the entry at the limit, where the result must not be a shorter number.